The workspace's sound and MIDI group lists only match the library trees if each editing path remembers to resync them by hand. Any path that forgets leaves them stale. The lists should always match the trees after any library edit, wherever the edit happens.

Right now every place that edits the library trees calls updateSoundGroupList with the model and ws->soundGroups or ws->midiGroups. Almost all of them then call libraryChanged. That covers adding files to a group, adding a new group, removing a selection and dropping an empty group after no file is chosen. Drops and kit creation and import do it too, sometimes twice in one function. The duplication is the problem: each new path has to pick the right model and mirror pair, and a missed call leaves the workspace lists out of step with what the user sees.

I will have libraryChanged do the sync first, through a new syncLibrary, ahead of its userFilesReady early return so it always runs. Then I drop the scattered calls. libraryChanged is already the common exit, so this is a better fit than wrapping updateSoundGroupList in another helper at each site.

In importKitFile, the preset-removal branch had no libraryChanged, so it needs one. on_btKitCreate_clicked and addDroppedFiles still need a look to make sure libraryChanged is reached after their edits; in addDroppedFiles that is probably through addChosenFiles.

A test should check that soundGroups and midiGroups match the trees after adding, removing and dropping groups, and after importing with preset kits taken.